Opening the preset browser on a library where many banks carry a large photo freezes the interface. Every bank tile's photo is found, read (up to the size limit), decoded and shrunk right on the message thread. Choosing a new bank photo blocks the same way while the file is read, re-encoded and written. I want photos to load in the background and show up on their tiles as they arrive. Saving a photo should run as an ordinary background task, and nothing should stall the UI for a noticeable moment, even with dozens of multi-megabyte photos.

Today getBankPhoto does all its work inline. It lists the bank folder whenever the folder's stamp changed, is zero, or is under two seconds old. It sorts the candidates and stats each one. For each candidate not already cached, until one gives a usable picture, it calls readAtMost up to maximumPhotoBytes, then decodePicture and shrinkPicture. Failed decodes are remembered so they are not retried until the file changes. That is correct, but it runs on the message thread for every tile. With many banks, each holding a photo near the size limit, one repaint can spend a long time in decoding. setBankPhoto has the same problem in the other direction: it reads, encodes to PNG and replaces bank.png before returning.

The cause is where the work happens, not the work itself. So I want to move the lookup and decode behind one owner, a bankPhotos member keyed by the bank folder path. It needs three things: a synchronous findNow for callers that really need the answer at once, a find that can queue a background load, and a forgetFolder for invalidation. isPhotoFile, the folder listing and the per-file cache probably move into that loader, so this file keeps only readAtMost for writing. I considered keeping the cache here and wrapping each getBankPhoto call in a thread job. That would scatter locking across the browser, so I'd rather give the photo cache its own object.

Arrivals have to reach the rows. applyArrivedPhotos walks bankRows and skips pseudo banks, which have no folder. It asks the loader without starting new loads, and only marks a change when hasPhoto or the picture actually differs, so bankPhotosChanged fires only when something is new. It also cancels any pending photoArrivals update, because a manual apply makes a queued one redundant. waitForPhotosAndApply exists so tests and benchmarks can block until the loader is idle and then apply, the same way waitForScanAndApply works for the scan.

Saving splits into checkPhotoTarget and writeBankPhoto. The check stays on the message thread: no bank, a missing folder, a category target, or a folder outside the editable root still gives "Select an editable bank to update its photo". The write runs inside startTask under "Saving the bank photo". Its completion, back on the message thread, forgets the folder's cached photo and updates the lists only on success, then hands the error to done. startSetBankPhoto returns false when another task is running. A target error is reported through done right away, and the call still returns true because the request was handled. The synchronous setBankPhoto stays for callers that want it. I'm also renaming the class to PresetBrowserCore across the files that define its members, since this logic should not depend on a view.

The change-photo command moves into the core. canChangeBankPhoto refuses while the chooser is open or a task is busy. changeBankPhoto ends open edits, clears the status message, sets photoDialogOpen and notifies listsChanged, then opens launchPhotoChooser. The callback holds a WeakReference, because the browser may be gone by the time the dialog closes. It always clears photoDialogOpen, starts the save only if a file was chosen, and shows any error.

Tests should check three things. After waitForPhotosAndApply, rows for banks with photos have hasPhoto and a valid image, and pseudo banks are untouched. A photo saved through startSetBankPhoto replaces the old one on its tile. A second start while busy returns false. The benchmark should measure the longest single stall on the message thread while fifty banks with 20 MB photos are scanned and their photos arrive, with a goal under 10 ms.